The seek tests open the audio device and start the song twice, once to check that a silent seek restores a row's state and once to check that the device's position follows after a seek during playback. That doubles the device setup and teardown, and it never checks both properties in the same playback session. I want one test that, for each row, verifies the restored sequencer state and then the device-following behaviour within a single run. A failing row should be reported compactly, and should not stop the other rows from being checked.

Right now a `SeekTest` fixture does the setup for two tests. Its `SetUp` builds `seekSong()`, installs the resource callbacks, opens an `SdlSoundDevice` at `kMixRate` and calls `play`. Its `TearDown` calls `stop` and `resetPlayer`. The first test walks `kRows`. For each row it does a silent `seekTo` to the row's frame and checks order, row, speed, `samplesPerTick`, the volumes of channels 0 and 1, and `playingFrame`. It then seeks silently to one frame earlier and checks that this frame belongs to the previous row. The second test walks the same rows with a seek during playback. It sleeps 80 ms and compares `playingFrame` against the frame plus the frames the device has heard since (its heard bytes divided by 4). It also brackets `positionOrder`/`positionRow` with `rowAt`.

The two tests need the same device, the same song and the same row table. Splitting them means the device is opened and closed, and playback started and stopped, twice. It also means the state check and the playback check never run back to back on the same song. I'd rather have one plain `TEST` that does the setup once and runs both checks per row in one loop. Keeping the fixture with a single test in it would gain nothing, so I'll inline the setup and put `stop`/`resetPlayer` at the end.

Order inside the loop matters. Today the frame−1 check comes after the row's state is read. If I kept that order, the seek during playback would start from frame−1's state. So I'll do the frame−1 seek and its previous-row check first, then the silent seek to the row's frame, then read the state. The playing seek that follows then starts from exactly the row just verified. The `r.frame > 0` guard stays, because the first row sits at frame 0.

Assertions inside the loop become `EXPECT_TRUE` instead of `ASSERT_TRUE`. With no fixture `TearDown`, an `ASSERT` failing mid-loop would return early and skip `stop` and `resetPlayer`. That would leave player state behind for the tests after it, such as `TheRingHoldsTheNextRowsNoteAtItsFrame`. With `EXPECT`, a bad row is reported and the remaining rows still run. The `ASSERT`s on `device.open` and `play` stay before the loop, since nothing useful can happen without them. If they fail, cleanup is skipped, but then nothing was started to begin with.

For the state read, seven separate `EXPECT_EQ`s per row make a noisy failure. I'll compare one `std::vector<int64_t>` of actual values against one of expected values: order, row, speed, samplesPerTick, channel 0 volume (0x20), channel 1 volume (`r.volume1`) and the frame. A mismatch then prints the whole tuple at once. Those fields probably all widen to `int64_t` without narrowing inside the braces, but the types of `SongPlayback`'s members and of the channel volumes still need a look. I'll bind `*song->playback` to a reference named `at`, so the local that used to be `at` becomes `now`. The `rowAt` bounds and the tolerance of `samplesPerTick` plus the 884-frame block stay as they are.

The test should pin down three things for every row in `kRows`. First, the frame just before a row maps to the row before it. Second, a silent seek lands exactly on the row with the speed, tempo and volumes the earlier rows left, including channel 1's `0x30` where the table says so. Third, after a seek during playback, the device position tracks the row's frame plus what was played, and the rendered position names a row within the expected window. `rowAt` and `kRows` are unchanged, and the heading comment should now describe all of this in one place.